The long-run race simulation test checks too little, and too loosely. It counts finished races but never checks that each crossing of the finish line played the game's finish fanfare exactly once. The way it judges shot traffic is also weak: a fixed floor of ten shots at once. The player's basic gun alone might reach that on an empty road, so the test cannot tell whether traffic fire or a bonus weapon ever shared the shot pool. Both checks should come from the world's own behaviour and not from a magic number.

Today Simulate runs a RaceWorld for a given frame rate, seed and length. It records races finished, the peak object and shot counts, the score, the distance and the random state. The test then asks for at least one race, at least ten objects, at least ten shots and a positive score. The finish line is now handled by the game's own car step, which the world runs each frame. Its finish step plays "Finish" once, when the car first passes FinishY and is not yet finished. RacesFinished only counts a race once the car has stopped after the line. So the fanfare count should lie between racesFinished and racesFinished plus one: the last race may have crossed the line and still be braking when the run ends. I read that count with SoundCount("Finish") and bound it on both sides.

For the shots, ten is arbitrary. I want a baseline measured from the same world. The options already have a Spawn switch, which turns off the road step's spawner and purge. I give Simulate a spawn parameter that defaults to true and passes it to options.Spawn. Then I run a short empty-road simulation of twenty seconds with the same seed and frame rate, and require the full run's maxShots to be strictly greater. The scripted controls fire the basic gun in both runs, so the empty run's peak is the gun's ceiling. Exceeding it means other shooters or a bonus weapon used the pool.

One thing to confirm is that, with spawning off, the empty run really only has the player's shots. The world's comment says Spawn covers spawning and purging, so that should hold. The other expectations stay as they are.